The test helper file has a small free function whose only job is to copy a point list and append the end marker, and it has just one caller. That extra indirection makes the conversion call harder to read. The marker should be appended right where the buffer is built, with the behaviour unchanged.

Right now `list_of` copies the pairs vector and pushes `quorvex::no_value` onto the end. Its only use is in `Runner::convert`, which passes the result to `quorvex::forward_points` (and probably a reverse counterpart) by `data()`. The helper's comment is also garbled ("the pairs in and the end marker"). Having a separate named function for two lines that matter only to this one call site hides the terminator from anyone reading `convert`. I'll inline it: build `buf` as a copy of `pairs`, then push the marker directly.

The behaviour has to stay exactly the same. The buffer keeps the pairs in order followed by one `no_value`, and `n` is still computed from `pairs.size() / 2`, not from the buffer size. Before removing the helper I still need to check that no other test code calls `list_of`. The existing conversion tests should pass unchanged. No new test is needed beyond confirming that the forward and reverse round trips still see the terminator.